Several fuzz-check statements in the fuzz harness sources run past the project's line-length limit and do not match the formatter's layout. The long VEXLA_FUZZ_CHECK calls and similar statements should be rewrapped so the files pass the formatting check cleanly. Behaviour must stay exactly the same; only the layout changes.

In this file two VEXLA_FUZZ_CHECK calls are laid out by hand. The one in checkFields keeps its condition and its message on a single overlong line. The one in checkHeader wraps its condition across lines with a continuation indent that the formatter probably would not produce. Nothing here is a logic problem. The condition comparing fields with two copies of line, and the check that spreadsheetQuoted matches a leading double quote and that headerFieldsForLinking equals the trimmed fields, stay untouched. I only break the argument lists the way the formatter wants: the message goes on its own line, or the whole argument list moves to a new line after the open parenthesis.

The same cleanup belongs in the sibling fuzz files and in the shared header. That includes realigning the backslashes of the macro definition and expanding the one-line destructor and the atexit lambda. No code behaviour changes, so there is nothing new for a test to pin down. A formatting check over these files, plus the existing fuzz targets still building and running, is enough.